Rectangles read from object definition files are accepted whatever their values. A negative width or height, an area too large for an int, or far edges that overflow an int pass straight into drawing and layout code. Scroll-bar travel has the same gap. Such definitions should be rejected with a log line that names the file, so later arithmetic is never handed values it cannot hold.

Today ObjectLoader::ReadRect reads four ints from m_file and copies them into the Board with no check. The only failure it knows is a short read. Scroll bars read travelStart and travelEnd as a pair, and the difference between them is used later, so a wide pair can overflow int. Layout boards build their Board directly from four ints and never go through ReadRect. A check inside the member alone would therefore miss them.

So I am making the rule a static function that takes any FileLoader. The member ReadRect forwards to it. The check works in 64 bits. It rejects a negative w or h, w*h above INT32_MAX, and any u+w or v+h outside the int range. It logs "rectangle out of range" with file.Path(). SpanInRange applies the same fit test to second minus first. The scroll-bar loader calls it right after ReadPair. The layout loader skips an out-of-range board and keeps loading the rest of the screen. Tests should cover zero sizes, which are accepted, and a negative width. They should also cover an area one past the limit, edges that overflow at INT32_MAX, and a travel span from INT32_MIN to INT32_MAX.